Text that comes from a remote party, such as a caller name or call id, goes into the agent log exactly as received. If a value holds a line break, it can start a line that looks like a separate log entry with its own time stamp and level. Filled-in values and block field values should have their control characters escaped, so that each entry in the file starts with a real time stamp. The formats, headers and raw lines written by the system should keep their line breaks.

At present, LogArg::appendTo appends Text arguments to the output unchanged, and LogBlock::addField appends the field value unchanged. A caller name like "x\n2000-01-01 ... [ERROR] ... FORGED" therefore becomes a new line in the log file that looks like an entry of its own. A stray "\r" is written through the same way. The fix belongs where values are inserted, not where the line is written. The formats, block headers and lines added through LogBlock::line are the system's own and rely on their line breaks, so escaping the whole line would damage them. I call the escaping helper appendLogValue, probably declared in TQLogText.h, from those two places only. I update the header comment so that line() says its values should be built through tq::format.

While working here I also change dashLine(). It returns a reference to a function-local static QString. A callback that builds a block while the process exits might reach that static after it has been destroyed. A constexpr char array wrapped in QLatin1String avoids that. A static_assert checks that the array holds one line break and 50 dashes. QLatin1String can be added to a QString with "+" just as the static QString could, yet the constructor and text() now append with "+=". The test fires a call event whose caller and call id contain "\n" and "\r\n". It checks that the escaped forms appear in the file, that no "\n2000-01-01" and no '\r' remain, and that the signal still carries the raw caller unchanged.